In crop mode the photo editor draws a crop rectangle, but the user cannot do anything with it by pointer. There is no way to grab a corner handle to resize it or grab the inside to move it. Cropping should work like other editors: press on a handle or inside the rectangle, drag, release. The rectangle must stay inside the picture and must never get smaller than its handles. When the screen-ratio lock is on for 4:3 or 16:9, resizing must keep that shape. The dialog also needs to know what is under the pointer so it can show a resize or move cursor.

Today the canvas holds the crop rectangle in cropRect_ along with cropMode_, screenRatioLock_ and aspectRatio_. The crop rectangle can be set directly or shrunk about its centre with fitCropToScreenShape. Nothing turns pointer positions into changes to the rectangle. I want the pointer logic in the canvas, not in the dialog's event handlers, so it can be tested without widgets. The dialog then only passes canvas-pixel points through and picks a cursor from the result. How the dialog's mouse handlers get wired to this still needs a look.

The hit test comes first. Each corner handle is a square kHandleSize wide, lying inside the rectangle at that corner. I check top-left, top-right, bottom-right and bottom-left in that order, and then the interior, which means move. Anything else is no grip. This is a const query that the dialog can call on hover to choose a cursor. Press stores the grip, but only in crop mode, and also records the pointer position. Release clears the grip. Drag does nothing without a grip. After each step it updates the last pointer position, because moves work from deltas.

For a move, I shift all four edges by the step since the last pointer position. I accept the result only if both the top-left and bottom-right corners stay inside the picture. Inside means 0 to displayWidth_ and 0 to displayHeight_, with both ends included. I could clamp the rectangle against the edges instead. But rejecting the step keeps the code simple, and the rectangle never changes size during a move. The cost is that a fast drag can stop a little short of the edge.

For a resize, I name the dragged corner and the fixed corner opposite it, with signs sx and sy pointing away from the fixed corner. A pointer outside the picture ignores the step. Without the lock, the target is just the pointer. With the lock and aspectRatio_ at 0 or 1, one axis follows the pointer and the other is derived from it using the existing ratio constants, truncated to int. The axis where the pointer moved less from the current corner is the one that drives, so the rectangle probably does not outgrow the pointer on the other axis. If width comes from height and lands past the left or right edge, I clamp x to that edge and derive the height from that width. Any derived corner that still falls outside the picture drops the step.

Finally, I reject the step if the dragged corner ends up less than kHandleSize from the fixed corner, measured along sx or sy. That one check covers both a rectangle smaller than its handles and a drag past the opposite corner. The box is then built with min and max. std::abs needs cstdlib. The header gains the grip enum, the public press, drag, release and hit-test functions, the private helpers, and the members grip_ and lastPointer_.

A test should run through a table of cases on an 800 by 600 picture:
- plain corner drags on three different handles;
- a pointer outside the picture;
- a drag narrower than the handles;
- a drag past the opposite corner;
- a valid move and a move that would leave the picture;
- a press outside the rectangle returning no grip;
- 4:3 with height driven, and 4:3 with width driven;
- 16:9 clamped at the left edge, which checks the truncation values exactly.